Only the Access reader has time and memory limits, and they are passed as two loose arguments. The SQLite reader needs the same protection against hostile files, such as views, huge values, or endless rows. Both readers should share one set of limits and report overruns with the same messages.

Right now IsolatedAccessSource takes a timeout and a memory limit as separate constructor arguments. Its defaults are kDefaultTimeout, 30000 ms, and kDefaultMemoryLimit, 2 GiB. It hands both straight to ChildProcessReader. That reader builds its own message text for "did not finish in N s" and "went past N MiB". The SQLite path needs the same two limits, and its tests want to read with small ones. Threading a pair of parameters through every source, and building the messages in each reader, would repeat the same code.

So I am bundling them into one ReadLimits value in its own header, and IsolatedAccessSource takes that value with a default of {}. The default values probably move into ReadLimits, and that needs a check. ChildProcessReader then stores m_limits and throws through shared helpers, readTooLong and readTooBig. For that, childFailed takes a ready-made DatabaseFailure instead of detail text. The runaway-allocation test switches to {.memory = 256 << 20} and must still report "a leitura passou de 256 MiB de memória". The source file's constructor changes to match.